Two fuzz harnesses, the one for the spectrum (Spm) parser and the one for the time-stamp (Stamp) rules, each build their own small set of test locales, and the two sets differ. One uses Dutch-style words and a short date format. The other uses German-style words, an 'h' time separator and a decimal separator equal to the time separator. Each parser therefore misses the awkward locales that only the other harness tries. Both harnesses should exercise the same locales, defined once, so coverage matches and stays in step.

Today each harness has a private LocaleFor(pick) in its anonymous namespace. It starts from trv::LocaleFormats::Fixed() and switches on pick % 4. In the Spm harness the variants are: Dutch-like "vm"/"nm" with '.' and ',' separators and its own long-time and short-date formats; empty day-half words with a long written date; and "A"/"P" with millisecond times. The Stamp harness has its own variants: "vorm."/"nachm.", an 'h' separator with empty words, and "A"/"PMX" with ':' as both the decimal and the time separator. These edge cases never cross over, so the spectrum parser never sees a separator clash and the stamp fuzzer never sees the custom date formats.

I'll move the locale choice into a shared header, FuzzLocales.h, and give it one function, FuzzLocale(pick), which both harnesses call in place of LocaleFor. I could instead copy each switch into the other harness, but that brings back the drift that caused this. The shared function should cover the union of today's cases. That likely means more than four variants, and the Stamp harness's english flag (data[0] % 4 == 0) has to stay tied to whichever pick yields Fixed(). I need to check that the modulus in FuzzLocale keeps pick 0, and every multiple that flag treats as English, mapped to the unmodified locale. Otherwise the English-only checks would run against a foreign locale.

The Spm harness still passes localePick straight through. A quick test should confirm that FuzzLocale(0) equals Fixed(), and that each variant keeps the quirks it had before: empty day-half words, a prefix word, and a decimal separator equal to the time separator.